The file fails to compile when targeting 64-bit Windows. Its classic open-dialog request size is fixed at 76 bytes, and that only matches the 32-bit OPENFILENAMEA layout. The code should build for both 32-bit and 64-bit targets and use the correct size on each.

Right now kOpenRequestSize is the literal 76. A static_assert checks that it equals offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR), meaning the size of the structure up to and including lpTemplateName. On 32-bit that comes to 76. On 64-bit, pointers and handles are 8 bytes and the layout gains padding, so the assert fails and the build stops. Just dropping the assert would still be wrong, because the dialog would then get a size that doesn't match the real 64-bit layout.

Instead I'll compute the constant from offsetof and sizeof, so it is correct on every target by construction. I'll keep the 76 check under #ifndef _WIN64 so the 32-bit value is still guarded. Wherever kOpenRequestSize is assigned to lStructSize it now picks up the right value on each target. Anything that hard-codes 76 elsewhere probably needs checking. A test should confirm that the open dialog accepts the request on both 32-bit and 64-bit builds.